The comment above GiveRoomToTurn has one line that runs well past the width the rest of the header keeps, which makes it awkward to read and stands out in review. It should be rewrapped to the usual width with its wording and meaning kept exactly.

The doc comment for GiveRoomToTurn says what the function checks. It covers room to turn at sharp corners, measured a metre before and after each and skipping corners that stand left to the vehicle, plus a goal clear of the doorways. It then says what `floor` and `turning` mean, with null meaning no clearance, and that a false result puts the failing corner or goal in *caught. The sentence about `floor` and `turning` sits on the end of another line, so that line now runs far beyond the margin the other comment lines respect. Nothing in the declaration itself is wrong. I am tidying comments alongside a wall-query header that is losing WallNear, whose top comment now points at the walkable meshes.

The fix is only a rewrap. I break after "`floor`" and again after "(null: none).", so each line stays near the width of its neighbours, and I keep every word, backtick and parenthesis as it is. I am not rewording, because the text already matches the parameters: a `floor` reference, a nullable `turning` pointer, and the `caught` out-parameter. The signature, parameter order and types stay untouched, so no caller changes. No behaviour changes, so no test pins anything down beyond the header still compiling.